With --continue, a run can hit a part whose start is unknown: the part before it was skipped by --skip-existing, is missing, was refused, or has another rate, channel count or sample format. Such a part, and every part after it, should be refused with a message that names the part that broke the tape. The parts before it should still decode normally. A continued part should also say what it continued from, in its report line and in its CodingHistory. With -l tone, the first part's tone should set the level for every part, since only the first part has a tone.

The test file already checks that parts cut anywhere join into the whole tape's decode. It does not cover what happens when the chain breaks, and it does not check how a continued part identifies itself. The --help text for --continue is being rewritten to promise all of this. So I want tests that hold the command line to each promise: the exact refusal wording, the exit status, which outputs exist, and the new report and CodingHistory fields.

For the refusal test I cut one 30000-frame stereo 16-bit tape into three parts at 10001 and 20000 frames. For the skip case I pre-create "s/b_dec.wav" holding "old" and run with --skip-existing. I expect exit status 1 and the line "zorv-decode: C: not continued: a part before it (B) was skipped, so where this part begins is unknown". I also expect the summary "1 decoded, 1 skipped, 1 refused". a_dec.wav should exist, c_dec.wav should not, and b_dec.wav should still hold its old bytes.

For the missing case I put a nonexistent path between a and b. Both b and c should name that missing path, not the part just before them, because the first break is what makes every later start unknown. The refused case puts a 100-byte junk file before a. Then a must be refused naming the junk file, and no a_dec.wav may be written.

For format changes I loop over four variants of the first part's format: 48000 Hz, mono, 24-bit, and 32-bit float. The message must spell out both formats, as in "… after 44100 Hz, 2 channels, 16-bit integer (A)". The following part c must then say the mismatched part "was refused", and the mismatched part must not produce an output file.

The second test is subtler. I build a tape that starts with 3 s of a 1 kHz tone at -14 dBFS, written into both channels, and cut inside the signal after the tone. Each part gets a bext chunk through TWavBuilder, so every output carries a CodingHistory I can read with ParseChunks and CodingHistoryText. In the report, the first line must lack continued_from. Every later line must carry the previous part's path and, as continued_from_md5, exactly the md5 the previous line states. For that I need --report, since MD5s are computed only then. Every line's reference_level_db must equal the first, and the first must lie within 0.51 dB of -14. The first output's history must not mention "continued". The later ones must contain ";continued from the previous part\r\n".

Finally, I decode the whole tape alone with -l tone and compare it with the three outputs joined. If the level were measured per part, the tone-less parts would come out differently, so this comparison is what proves the first part's level is carried forward. On the implementation side, the runner probably needs to track the chain: mark a part broken when the one before was not decoded whole, carry the end state and format forward, and pin the measured levels once. The report writer needs the two new fields. I will check the summary counting and the missing-versus-refused distinction against the runner when I wire it up.